Our index code rereads far more than it needs to. After every write-back each tag forgets its root, and a process that checks the version without updating its recorded number keeps dropping everything it holds at each later check. Buffers for the same block can also sit in more than one list, so code that frees or relinks a block has to hunt through every list of every tag. I want an index to keep the blocks it has read, within a fixed memory budget, for as long as no other process has changed the file. One buffer per block. The table's selected tag must keep its place when a cache drop is forced.

Today each TAG4 owns two lists of B4BLOCK buffers, `blocks` for its path and `saved` for buffers it has set aside. Nothing at the index level knows which buffer holds which block. Because of that, i4shrink walks every tag's two lists to clear any buffer holding the freed block, so that it cannot be written back over the free-list link. relink_left in the split code does a similar walk, but only over the splitting tag's own lists. i4update resets `t4->header.root` to -1 after each t4update, so the next operation rereads every root even though this process just wrote it and still holds the lock. i4version_check only copies the stored version into `version_old` when `update_version` is 1. Otherwise it keeps the old number, so the next check again sees a mismatch and drops everything again.

The root cause is that there is no single index-wide record of buffers by block position. My plan is to give INDEX4 an I4CACHE pointer and keep the implementation in its own file. The declared operations are find by position, hold a position, save a buffer into the tag's saved list (least recently used first), trim beyond I4_CACHE_BLOCKS while writing changed buffers first, take, forget, flush, drop and release. I will state the invariant in the header comment: at most one buffer per block, and every path or saved buffer is known by its position. I prefer this over keeping the per-list scans and only adding a global cap. A map makes "is this block already in memory?" a lookup rather than a scan. It also lets i4shrink become a single forget call. The split's walk can become b4set_link, which updates whichever buffer holds the neighbour and then writes the four bytes to the file.

Roots should stay cached across i4update, so I drop the reset there. The rule is that cached blocks and roots live exactly as long as the version counter says the file is ours. i4version_check therefore always adopts the stored version before it drops. Its second parameter changes meaning to `do_unlock`. When that is set, the check remembers the selected tag's current key through `c4->saved_key`, or the fact that it is at eof. It only does this when the tag belongs to this index and sits on a non-empty leaf. After the drop it repositions with t4go or t4go_eof. If t4key_data returns null, I give up on keeping the place rather than restoring garbage.

There are edge cases to handle. A buffer that i4cache_save receives while holding no block is simply given back. i4cache_hold has to give back any earlier holder of the same position so the one-buffer rule survives rereads. Trim may write, so its error has to propagate. index_release must call i4cache_release before the block memory pool goes. The budget of 16384 saved buffers is about 14 MB.

Other things have to move with it. The t4top…t4remove_calc declarations probably belong in t4tag.h, which the index source now includes, and every caller needs checking for that include. The header also gains I4_OFF_HAS_KEYS (254), the zero byte written when a filtered tag gets keys. Its writer still needs a look.

Tests should pin down several things. A freed block is never written back over the free list. A split updates a neighbour's left link in a buffer held by a different tag. Saved buffers stay at or under the cap, and changed ones are written before being given back. A version change from another process forces a reread exactly once, not at every later check. After that drop the selected tag is still on the same key and record, or still at eof.